The for-loop in swap_level_record_bytes that byte-swaps the level_record header fields is wrapped across two lines. That breaks from the formatting the rest of the project is being brought to. It should be laid out the way the formatter lays it out, with behaviour left exactly as it is.

swap_level_record_bytes reverses the byte order of each int32_t field through a local swap lambda. It does this first for start_x, start_y, block_count, al_count, leb_count and zuby_count, then for x, y, dx, dy, steps, range and frame of every level_object in r.objects. The header loop's initializer list is split over two lines and the swap(*f) body sits on a third. The object loop just below is already a single line. Other files across the project are getting the same mechanical reflow: comment alignment, one case label per line, wider line packing. So this looks like a formatter pass with a line limit wide enough to fit the joined header loop.

I only join that header loop onto one line, matching the object loop beneath it. The field list, its order and the lambda stay untouched, so the bytes produced are identical. No new test is needed. The existing round-trip or endianness tests for level records should keep passing, and a formatter check should report no changes in this file.